Several GUI test files each carry their own copy of the same polling helper. It watches for a modal dialog with a given object name and then acts on it. In this file it is `OnWindow`, in the picker tests it is `OnPicker`, and the screenshot test does its own version inline. The copies drift apart and have to be fixed one by one. The wanted outcome is that every test drives a modal window through one shared way of doing it. Behaviour stays the same, and new tests don't have to copy the timer loop again.

Right now `OnWindow` here creates a heap `QTimer` with a 10 ms interval. On each tick it casts `QApplication::activeModalWidget()` to `QDialog` and compares its object name to the one asked for. On a match it stops the timer, schedules its deletion and runs the callback on that dialog. The picker tests have an almost identical `OnPicker` hard-wired to "SimDocumentPicker". The screenshot code polls every 20 ms, grabs any modal widget at all, and closes it, optionally through a caller's `close` hook. That makes three copies of one idea with small differences between them.

I'll move this into a shared test header, `ModalWindows.h`, as `OnModalWindow(name, act)`. This file then includes it, drops its local `OnWindow`, and stops including `QTimer`. The two call sites, for "SimProfileWindow" and "SimLibraryChooser", switch to the shared name and keep their lambdas unchanged. The picker file can keep `OnPicker` as a thin wrapper that forwards its fixed name. The screenshot helper wants "whatever box shows", so it calls with an empty name. That means the shared helper has to treat an empty name as "match any modal dialog", which probably needs a check in its implementation. Unlike the old screenshot loop, it only matches `QDialog`s, so the screenshot helper now closes with `reject()` and loses its `close` hook. Its callers need a look to confirm none still pass one.

One edge case: the chooser test loops twice, and each pass registers a fresh watcher. The shared helper must stop after its first match, as the current one does, or the second pass would fire twice. The existing tests pin the behaviour down. They should pass unchanged, along with the picker tests and the screenshot run.